Some record lists need two things the list window cannot give them today. First, a filter that compares against today's date should take its reference moment when each fill starts, not once when the window is built. Second, a failure to open or read the file should be reported to the user with the archive-access message instead of ending silently. Lists that use neither should keep behaving as they do now.

Right now ListWindow::fill runs the whole scan inside guardSilently. If RecordFile::OpenOrCreate or the scan throws, the fill just stops. The entries gathered so far are still sorted and handed to results_. The filter is config_.accepts, one fixed function captured when the config is built. A window that lives across midnight and compares records with "today" would keep using a stale date. I don't want each record check to read the clock either. So I'll add an optional factory to the config that builds a fresh filter at the start of each fill, on the window's thread. If the factory isn't set, fill falls back to accepts.

For failures, a boolean chooses between guardArchive(this, MessageKind::Plain, work) and guardSilently(work). Because both guards run the same work lambda, the partial-results behaviour holds either way. The header comment on fill needs updating to match. Tests should pin down three things: the factory is called once per fill; a failing file shows the message only when reporting is on; and lines read before the failure still show.